When the table designer changes a table in a UTF-8 file, it rewrites the table's whole statement from decoded text. Any bytes in the schema that are not valid UTF-8 get mangled or dropped. That includes another program's GBK in a default, a column name or an index name, or a stray byte in a default. Untouched declarations are also re-quoted and lose their comments.

The rebuild should carry over as stored everything the user did not change. A changed field should lose only the part that was changed. Indexes, triggers and other tables must keep their bytes.

Today the rebuild reads the table's stored statement and parses it with `parse_table_definition`, which strips comments first. `new_layout` then writes a fresh statement of the form `CREATE TABLE "t" (...)`, quoting every name and giving each field its type from `field_type_word`. `rename_columns` builds its `ALTER TABLE … RENAME COLUMN` statements from program text and runs them with `db.execute`.

In a UTF-8 file whose schema holds GBK or stray bytes, the text passes from file bytes to program text and back, so anything that is not UTF-8 cannot survive. A default like 'a\xFFb', a GBK default, or a GBK column name would come back altered. A column whose name is GBK bytes might not even be found by name when the layout is matched. The existing rebuild tests already show the side effect on clean files: every untouched declaration comes back re-quoted.

Converting more carefully would not help, because the bytes have no faithful form in the program's text. Instead I keep slices of the stored statement. The parser keeps the head before the opening bracket, each column's stored text, and the tail after the last column declaration. The tail carries table constraints and options. `new_layout` then reads the definition from the file's own bytes, probably through a new `stored_table_definition`. It reuses an untouched field's stored declaration verbatim. A retyped field keeps its stored constraints, with only its name and type written anew. Renames go through the file's own bytes using `written_text` and `execute_stored`, so the engine rewrites the index under its GBK name itself.

The edge cases are these. Comments now stay inside kept declarations, so a "--" comment must not swallow the comma or field that follows once declarations are spliced back together. `skip_unit` has to treat each comment as a whole unit, so that commas or brackets inside it split nothing. Table constraints and options must still be compared without comments. A GBK-named column must be matched by its stored bytes, not by decoded text. The existing `Rebuild` and `RealFile` expectations change to the new form, for example `CREATE TABLE t(…)` with bare untouched names. A new comments test goes alongside them.

The new test builds the file through the sqlite shell. It includes a stray byte in one default, GBK in another, a GBK column name, a GBK index name, and a trigger on the table that writes to a separate log table and whose text holds GBK bytes. It then confirms three designs in turn:
- no change at all;
- another field retyped and a field added;
- the field with the GBK default renamed and retyped, and the GBK-named column renamed to a program-text name.

The three steps share one loop over a small struct holding a `std::function` for the edit, so the `<functional>` header is needed.

After each step the test pins, in hex, the table's and the index's statements. It also checks that the log table's and the trigger's entries are unchanged. After closing, it inserts through the shell and checks that:
- the old data survives under the renamed columns;
- the defaults still produce their original bytes, including the GBK default under an INTEGER column;
- the trigger still logs its GBK bytes.